The frame parser accepts a frame as good whenever its 8-bit checksum matches. When a byte is gained or lost inside a frame, the checksum still matches about once in 256 times, so a corrupted frame slips through as valid. Such frames should be reported as damaged instead.

Right now next() sums the body bytes and compares the low 8 bits with the last byte of the frame. If they match, the frame is handed out, with any junk before it reported first. A byte gained or lost inside a frame shifts everything, but an 8-bit sum still collides once in 256 times. The analyser is either silent after a frame or begins the next one, so a byte sitting right behind a frame that is neither of those is evidence of a slip. I'll add a private check, StrayAt(offset), and treat a frame with a matching checksum but a stray byte behind it as damaged. A byte is not stray if it equals kStartByte. It is also not stray when the two bytes after it form a length that PlausibleBody accepts. That covers a next frame whose start byte was hit, which arrives at once after a stall.

The check only runs when available() > length, so a frame that ends exactly at the end of the fed data is still accepted. This is a judgement on the bytes fed so far, and the header comment should say so. Inside StrayAt, if fewer than three bytes are available from the offset, a non-start byte counts as stray. Tests should pin several cases. A good frame followed by a start byte passes. A good frame followed by garbage comes out as damaged, and the search then continues inside it. A frame followed by a damaged start byte plus a plausible length passes. A frame at the very end of the buffer passes.